Two background-work tests repeat the same steps: find the progress bar over the document, check its caption, click its button to give the work up, wait, then check that the document no longer has work running. The copies have already drifted apart. The tag-removal test waits 300 ms after giving up, but the replace-all test waits only 100 ms. That shorter wait may not be long enough to tell work that was given up from work that simply finished. I want these steps written once, so every test checks the bar and the give-up path the same way and with the same wait.

Today `TagRemovalOnALongTextLeavesTheWindowUsable` and `ReplaceAllOnALongTextGivesWhatReplacingAtOnceGives` each look up the `LoadPanel` with `frame().findChild`. Each compares the panel's `QLabel` text to a caption. When giving up, each clicks the panel's `QPushButton`, waits, calls `settle()`, and expects `doc->work()` to be null. Only the tag-removal copy explains its wait, saying it must be long enough for a removal that was not given up to be over. The replace-all copy waits 100 ms instead of 300 ms, so it proves less. Once the steps live in one place, the longer wait and its reason apply to both tests.

I'll add two helpers to the fixture. The first finds the panel and checks its caption. It has to return the pointer, and gtest's ASSERT macros only work in functions that return void. So inside the helper I use EXPECT_NE and EXPECT_EQ, and I read the label only when a panel was found. Callers keep their own ASSERT_NE on the returned pointer so a missing panel still stops the test. I make the helper const, which assumes `frame()` can be called on a const fixture. That needs a look. The second helper takes the panel and the document, clicks the button, waits 300 ms, settles, and checks that no work is left. I make it static because it needs no fixture state, but then `settle()` must be static or a free function, and I still need to confirm that.

There is a naming problem. The tag-removal test loops over a bool that is also called `giveUp`, and that local hides the fixture member. I could rename the loop variable, but I would rather leave the test's wording alone and call the helper as `this->giveUp`. I'll do the same in the replace-all test, which has the same kind of flag, to keep the two consistent. The checks that belong to each test stay in the test: whether the callback fired, what the text holds, and whether it is modified. Only the shared sequence moves.

The refactor should not loosen what the tests check. Both must still fail if the bar is missing, shows the wrong caption, or leaves work running after the button is clicked. The replace-all test gets the stricter 300 ms wait, so if `heard` stays empty there, that now more convincingly shows the replacement was really given up.